Every dialog that builds a range or endian choice group copies the two radio buttons into its own fields afterwards, by reading the group's first and second members. That step is easy to forget or get backwards. The two buttons should be handed to the caller's fields in the same call that creates the group, so the fields cannot be left unset.

In this converter form, the code calls RChoiceGroup::Range with GroupOptions and a custom "&Entire File" label. It then assigns RadioFile and RadioSelection from GroupRange->first and GroupRange->second. The checksum, histogram, export, operation, sort and disassembly forms all repeat the same pattern, and some do it for Endian too. Each is a two-line follow-up that nothing enforces. I want the factories to take the output pointers directly: Range and Endian gain two QRadioButton** parameters, and the RChoiceGroup constructor gains optional firstOut/secondOut that it fills when non-null.

I keep fileText as the last parameter, after the out pointers. That way the default "E&ntire File" still applies to the other callers, and this form passes its own label explicitly. Every caller has to change at once because the signatures change. A test should check that RadioFile and RadioSelection are the same widgets as the group's children named "RadioFile" and "RadioSelection", and that this form still shows "&Entire File".